The custom combo box can show only the strings in its own Items list. It cannot show rows from a data provider the way other data-aware controls do. We want to attach a provider so that its rows appear in the drop-down and are drawn by the box. Picking a row should be reported to the provider's consumer, not through the usual Click/Change path. GetItemText should return the provider's text while a provider is attached. Editing Items should detach the provider, so the two row sources never get mixed.

Today TWkCustomComboBox reads its rows only from items_. GetItemText is an inline call to items_.Get, which throws EListError when the index is out of range. IsOwnerDrawn is true only for the two owner-draw styles. The activated signal always runs Click and then Change. Nothing in the box knows about a data provider, so supporting one needs a per-box object that holds the provider and its TWkDataConsumer.

I will keep that logic in a separate TWkComboBoxProviderLink, held through a unique_ptr, rather than packing consumer state into the widget. Because the header only forward-declares the link, the destructor has to move out of line and become defaulted in the source file. GetItemText also moves out of line and picks between the link's ItemText and items_.Get. Provider, SetProvider and DataConsumer forward to the link. While a provider is active, the box counts as owner drawn. MeasureItemHeight and DrawItem defer to the link, although a user OnDrawItem handler still takes precedence. The activated handler sends the chosen index to the link and skips Click and Change. Setting items_.OnChanging to call SetProvider(nullptr) gives up the provider whenever Items is edited.

The link needs to tell the box when a provider comes or goes. I will make it a friend and give the box a private ProviderActivityChanged that re-applies SetStyle(FStyle), so the delegate choice is refreshed. ProviderIsActive checks FProviderLink for null, because the link is built in the member initialiser. Tests should pin four things: GetItemText returns the provider's text while it is set, editing Items releases the provider, activation goes to the consumer rather than Change, and the owner-drawn state follows the provider.